When a file is missing from the destination, the mirror looks for a file of the same name, size and time elsewhere in the destination and moves it into place. That choice is blind. If several look-alikes exist, or one was already used for another file of that name, the first is taken even when its bytes differ. Every later run then treats that wrong file as up to date. Across file systems with coarse timestamps, moved files are also missed and copied again. Moves should use a file whose content really matches, and should also be found across file systems.

Today BringMissingFile asks FindMovedCounterpart for the first index entry with the source file's name, size and exactly equal last-write time whose own source place holds no file, and moves it. Nothing checks the content. The lookup also ignores kMovedAway, so an entry this run already moved can come back. The move then fails and the code falls through to a copy, as the old comment admits. Meanwhile FilesAreEqual allows a two-second slack when the file systems differ, but the twin search demands exact times. Moved files between, say, NTFS and FAT are therefore copied instead of moved.

The real hazard is a wrong twin. Size plus time is a guess. When one look-alike stands alone, the guess is as good as the equality test the copy pass already trusts, so I keep taking it unread: reading it would cost a full comparison for nothing. The guess stops being good when there are two or more candidates, or when one of this name, size and time was already taken for another source file. Either case means look-alikes with different content exist. So ChooseTwin takes the first candidate only when FindMovedCounterpart finds no second one and TakenTwinCount is zero. Otherwise it opens the source once and walks the candidates, comparing bytes until one proves equal. I could hash everything up front or always compare, but that reads whole files on the common path for no gain.

For the walk, FindMovedCounterpart gets an `after` argument to resume the same-name chain. It also gets a tolerance, so twin search and FilesAreEqual share one rule. I factor that rule into TimesWithin, keeping the overflow-free difference, and FilesAreEqual becomes a call to it. The search now skips kMovedAway entries. A new mark, kTakenAsTwin, is set together with kMovedAway on a successful move, so that TakenTwinCount can tell "used as a twin" apart from "moved into Backup". HandleSourceFile passes kTwoSeconds when the file systems differ and 0 otherwise.

The verdicts need care. If the source cannot be read, nothing can be proven, so I stop and return null, and the copy reports the problem. If one candidate cannot be read, or its path cannot be composed, it proves nothing and is no failure, so I move on to the next. A too-long source path also returns null and leaves the report to the copy. For a lone twin taken unread, the old place is only composed later in OldPlace, which still reports a too-long path. A move that fails despite all this still falls back to a copy, now because something else touched the file meanwhile.

Reading needs new file-system entries: open-for-read, read-at-offset and close. The Win32 version opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses directories, reparse points and non-disk handles. That way a link or cloud placeholder is never read as content. ERROR_HANDLE_EOF counts as end of file. The comparison code itself (OpenContentSource, CompareWithSource, CloseContentSource) goes in its own module, and any test or fake file systems probably need the three new table slots filled.

Tests should pin down several cases. Two same-name look-alikes with different bytes each land at the right source file. A lone look-alike is moved without being opened. A second source of the same name triggers reading because one look-alike is already taken. A one-second time difference across file systems still yields a move. An unreadable candidate is skipped in favour of a later equal one. An unreadable source ends in a copy. A link-shaped candidate is never read as a match.